Writing bankg.c into the project's bin directory builds 1,027 separate line strings, then encodes them through the generic text-line path before writing. The output is always a fixed-size, pure-ASCII file with CR LF endings. I want it produced directly as the finished bytes, without that per-line detour.

Today BankSourceLines returns a std::vector of strings: the CONST_SEG SEGMENT0 pragma, 1,024 rows of sixteen hex bytes, an empty line and the DEFAULT pragma. WriteBankSource then passes them through EncodeTextLines from TextFile.h before ReplaceFile. That means a heap allocation per line, a second pass to join them, and a dependency on the text encoder, all for content that is only ASCII. Because it is only ASCII, it is the same in code page 1252, which is the code page of the system's text files, so no encoding step is needed. I'll build one std::string, reserve the known 117,824 bytes, and end each line with CR LF myself. The header then no longer needs <vector>, and the source no longer needs TextFile.h.

The bytes must match what EncodeTextLines produced. That includes the blank line before the closing pragma and a CR LF after the last line, which I'm assuming the encoder wrote; I still need to check that. A test should pin down the exact length, 117,824 bytes, and the line count, 1,027. It should also check the first and last rows, including the closing "};", that the hex digits are uppercase, and that every LF is preceded by CR.